The app's guided tour walks through most screens but never reaches the sign-in and sign-up screens, so they are missing from whatever the tour produces. I want the tour to open the login screen with a sample username already typed in, then close it and open the registration screen. Only then does the tour show, and let us check, how those two forms actually look.

The tour is a list of named steps, each acting on a TourContext. Screens are reached through tabScreen, which pops a tab's NavigationController to its root and casts the first view controller. The logout step already calls loginOrLogout on the More tab. Login and register, though, are presented modally through QXCommon::presentLoginViewController and presentRegisterViewController, so tabScreen cannot find them. I need a small helper that takes tour.tabs.presentedViewController(), casts it to NavigationController and returns its topViewController cast to the wanted screen. It returns nullptr if nothing is presented or the top is some other type, and each step checks for that. The login step presents the screen, advances the tour clock by 600 so the presentation settles, then sets "summoner01" in userNameTextField(). The register step first cancels the login screen, because presenting a second modal over an existing one is probably not what the presenter expects. It waits, presents registration, and waits again.

Filling the field only works if the text field is the one actually shown in the table. LoginViewController is having its form building moved out of viewDidLoad into a separate buildForm, and the login and register tests are gaining checks that the first row's cell contains userNameTextField. That ties the tour's screenshot to the real on-screen field.